The daemon's `--check` mode and a normal start do not refuse the same bad configurations. `--check` should reject everything a start rejects: a config that is a device or FIFO, a file over 1 MiB, a control socket path too long or pointing at something that is not a socket, an unreadable state file, a state file that is a link owned by another user, and a panel SIP user with disallowed characters. Each refusal should be a single clear line naming the file, setting or device, with exit status 2. Neither mode may hang reading endlessly or waiting on a FIFO.

Each refusal should happen in both modes. An operator runs `--check` to learn whether a start will succeed, so a config that passes the check and then fails to start makes the check useless. Inputs like `/dev/zero` or a FIFO are worse: a naive read either never ends or blocks until a writer appears. I still need to look at how the config loader opens and reads the file, and at which validations run only on the start path. Probably the socket, state-file and SIP-user checks sit after the point where `--check` returns, or inside code that only runs once the daemon brings things up.

The fix I want is one validation path that both modes go through before anything starts. The config open should stat the file it actually opened and refuse anything that is not a regular file. The read should be capped so a file over 1 MiB is refused with "larger than 1 MiB" and not read to the end. The control socket setting should be checked against the 107 bytes a socket path may hold. An existing path that is not a socket should be named. The state file should be opened the way a start opens it, and a link owned by another user should not be followed. Writing a separate checker for `--check` would be tempting, but two checkers drift apart, and that drift is the bug I am fixing.

Each refusal has to come out as one line on stderr with exit status 2. It must appear before anything that would log "loaded agent". That is my marker that nothing was started.

For the test, I run every case twice, once with `--check` and once without. I assert status 2, the expected fragment in stderr, and no "loaded agent". Each run gets a 30-second bound so a hang shows up as a failure and not a stuck suite. The FIFO is made with `mkfifo`, and the huge file is a valid world padded past 1 MiB by a comment, so only the size can be the reason for refusal. The long socket path is built to reach 124 bytes in the test directory, which is comfortably over 107. For the "not a socket" case I point `control_socket` at a plain file. For the unreadable state I point `state_file` at a directory. The SIP user case uses a value with `${`, `(` and `,`, and the message must quote the value and list the allowed characters.

The link case needs care. Only root can `lchown` a symlink to another user, so that case is added only when `geteuid()` is 0, using `kNobody`. The link points at a file that does not exist. At the end I assert that file was never created, which shows neither mode followed the link and wrote through it.

Edge cases I still need to confirm. A path that does not exist at all still gets the existing "missing" message. The size limit is checked while reading, not only through stat, so a device that reports zero size cannot slip past. Opening the FIFO must not block: opening non-blocking, or checking the file type with fstat first, is what keeps both modes from waiting on a writer.